Several device record types (at least the 4417 histogram data) each build their "prefix:value:value:" text with their own loop. The formatting should live in one place and be covered by tests that pin down its exact output. Values should use six significant digits, whole numbers should come out plain, and an empty list should give just the prefix. Separately, the record-layout test reads float fields of packed structs straight into QCOMPARE, which binds references to possibly unaligned members. Those comparisons need to go through aligned copies.

Zir4417HistData::toString starts from a prefix and appends QString::number(v, 'g', 6) plus a colon for each value. Other record types probably do the same with their own copies. I want one shared helper, zirValuesText(prefix, values), declared in ZirPayloadData.h, and the record classes should call it. The 'g' format with precision 6 is what gives the behaviour the records already produce: 65535 stays 65535, 1e6 becomes 1e+06, 1234567 becomes 1.23457e+06. The helper has to keep that format exactly, otherwise existing outputs change. The lqr8843 histogram test already expects "his data:255:0:128:", which fits this format.

The test I'm adding feeds the helper a mix of values: a fraction, a negative number, zero, 65535, 0.1, and the two large numbers that switch to exponent form. It also checks that an empty vector returns only the prefix with no extra colon. Together these cover the rounding and exponent edges that a hand-written formatter would most likely get wrong.

While I'm in the record tests, recordLayouts passes info.k, info.b and board.kb[i] directly to QCOMPARE. Those are members of packed structs, and QCOMPARE takes its arguments by const reference. Binding a reference to a packed member can be misaligned and draws compiler warnings. Copying each field into a local const float first keeps the checked values the same and avoids both problems. The other comparisons, on serialNumber(), on the int cast of spadMode, and on the byte slices, work by value and can stay as they are.